The header documents answer-data copying as depending on which entry point is used: the ICC_ calls cut to 62 bytes, while the HCR_ calls (and MPW9 reads) take up to 255. Callers then cannot size an output from the per-call description alone. An HCR_ twin such as the HL_InitVal one may write far more than the 4 bytes its ICC_ partner documents. Each output should have one documented size, the same for an ICC_ call and its HCR_ twin. The exceptions that really return up to 255 bytes should be named explicitly.

Today the general note says answer data is cut to what arrived and to "the call's own buffer", which it gives as 62 bytes for every ICC_ call and 255 for every HCR_ call and MPW9 read. It closes by telling the caller that an output taking "the answer data" must hold as many bytes as the reader returns. So the real bound is tied to the entry point, not the output. The per-family comments give smaller sizes: Get_Status `status` is 64 bytes, HL_Read/HL_Write 16 bytes, Get_Port 1 byte. Those sizes are quietly wrong for the HCR_ path.

The problem is that a caller reading the MIFARE or processor-card section sizes buffers from the per-call text. Switching to the HCR_ twin, they can get up to 255 bytes in an output they allocated small. I want the rule to be per output. The size stated with the call applies, and otherwise 62 bytes. That holds regardless of ICC_ or HCR_ entry. The only 255-byte cases are HCR_Exchange_Apdu, PIC reads and MPW9 reads. Those get listed by name, not implied by the HCR_ prefix.

I could have kept the old wording and just added 255 everywhere in the per-call text. That forces every caller to oversize every buffer, which is what the HCR_/ICC_ split was meant to avoid. Tying the bound to the output is simpler to document and to honour. The implementation probably needs a matching change so the HCR_ paths clamp to the same sizes. That code still needs a look to confirm where the copy length is chosen.

For the edge cases, I'm making explicit the ones the old text left open. Get_Status gets "at most 64" even if M is larger. HL_InitVal's last buffer is 4 bytes, and the other HL_ calls are up to 62. I'm stating that the HCR_ twins take and fill the same outputs. In the processor-card section, the answer data, ATR included, comes back up to 62 bytes through either entry. HCR_Exchange_Apdu is the stated 255 exception. The lc limits (56 for ICC_, 92 for HCR_) and recordLength <= 97 stay as they are. The 5000 ms HCR_ wait and null-pointer skipping are unchanged.

Tests should pin each clamp. A reader answer longer than 62 bytes through an HCR_ MIFARE call must write no more than 62. HCR_HL_InitVal must write exactly 4 bytes at most. Get_Status must stop at 64. HCR_Async ATR must stop at 62. HCR_Exchange_Apdu must still deliver up to 255. Each case needs a guard region past the documented size that stays untouched.